Loading a CSV (or other text file) that the program itself exported gives a blank chart and a "Data loaded!" message, which is misleading. Load should refuse such a file, leave the current data untouched, and tell the user it takes a .bin history dump or a .rbn recording.

Today LoadDumpFile reads up to the image size with ReadFilePrefix and complains only when the file cannot be opened. Any readable file goes into dump.LoadImage, and the rest of the image is filled with erased flash. A CSV the program wrote holds no valid history records, so the user gets an empty chart that is said to be loaded. I want to reject text before LoadImage runs. A history dump is never pure text, because its time stamps hold the record code 0 and small month and day numbers, and its erased flash is 0xFF. So a check that finds no control bytes (other than tab, CR and LF), no 0x7F and no 0xFF is a cheap and reliable test. It also lets UTF-8 and Latin-1 text through as text.

The refusal message needs a new numbered window text that names the path and says what Load accepts. The dictionary's TranslatedLine loop should end at a new last-line constant rather than at kTextLineBrokerRefused. The test should write a small CSV and check that the load fails and adds exactly one message naming "day.csv" and ".bin". It should also check that byte 99 of the buffer stays 0x02.